The check of a QC entry and the control charts each decide for themselves whether a value lies inside its control limits. The charts still work from an older limits type. Both should answer the same question in one way, with both limits inclusive, so a chart point and the report's alarm can never disagree.

Today CheckQuantity sets its status with its own comparison: value >= limit->low && value <= limit->high. The chart drawing calls a separate WithinLimits on the old ControlLimits type. Now the charts are moving to QcLimit, and the report page is moving to QcEntryCheck and QcQuantityCheck. A second copy of the inclusive-bounds test would be an easy place for the two to drift apart, for example one of them turning strict at a boundary. So I will expose a single WithinLimit(value, QcLimit) next to SetLimit in the header and use it in CheckQuantity. The chart code will call it too. The function stays trivial on purpose: both bounds inclusive, with no tolerance.

The behaviour of CheckQuantity does not change. Its sigmasFromMean and failure handling stay as they are. The old WithinLimits overload probably goes away with ControlLimits, and any remaining callers still need a look. A test should pin down that a value exactly at low or exactly at high counts as within. It should also check that a value just past either bound is outside, both in the check status and in how the chart marks the point.